The template declarations for the cache stream helpers (WriteArrayNE, ReadArrayNE, SkipArrayNE) are written as "template<class T>" with no space. The rest of the code style puts a space after "template". They should match that convention so the file reads consistently and style checks or reformatting produce no noise.

The three array helpers near the top of the cache code are WriteArrayNE, ReadArrayNE and SkipArrayNE. Each one opens with "template<class T>", with no space between the keyword and the angle bracket. Other template declarations elsewhere probably use "template <class T>", and that is the house style. These three stand out, and they will keep causing churn whenever a formatter or reviewer touches the file. The fix is purely cosmetic: insert the space in each of the three declarations. Nothing about the parameter list, the bounded-read logic or the MIN_MESH_BYTES constant changes.

I am not reformatting anything else. The comments above ReadArrayNE and SkipArrayNE stay as they are, and so do the bodies, so the change stays easy to review. Other template declarations in this file or project may still use the unspaced form. Those need a look, but they are outside this edit. No behaviour changes, so no new test is needed beyond the existing cache read and write tests still building and passing.